Auto Save writes each finished capture on the UI thread, so a large capture freezes the window while it is being written. The write should run in the background, and the document must still shut down cleanly while a write is in progress.

Right now the document holds `autoSaver_` and `autoSavedUpTo_`, and `autoSaveNew()` probably does the whole write inline whenever a new capture serial shows up. That write is the stall. I'll move it onto a thread of its own. The document keeps a `std::shared_ptr` to a forward-declared `AutoSaveJob` so the declaration stays light and the job's state can be shared with the worker. `finishAutoSave(bool wait)` collects a finished write and returns false while one is still running. With `wait` it blocks until the running write finishes. `autoSaveNew()` can then poll without blocking and start the next capture only after the previous one is taken in. A queue of jobs would be more than this needs.

The ordering edge case is teardown. The job uses the saver, so it has to be waited for and released before `autoSaver_` goes. That means the destructor, and also reconfiguring through `setUpAutoSave()`. `autoSavedUpTo_` should move forward only for writes that actually finished. A test should show that the UI thread returns while a write is running, that no capture is skipped or written twice, and that closing the document mid-write waits for the write instead of crashing.